This interpreter source no longer matches the project's formatter settings. Running the formatter over it rewrites a handful of spots: switch case indentation, short function bodies, a couple of if/else chains, and one loop line that is too long. Any formatting check flags the file, and unrelated edits pick up reformatting noise. The file should be brought into line with the formatter, together with the other sources being reformatted in the same pass, so that the formatter leaves it untouched. Behaviour and output must stay exactly as they are.

The file works correctly. The only problem is that its layout is not what the configured formatter produces. Where it differs, the pattern is consistent. The `case` labels in `Interpreter::PrintAreaCall` sit flush with the `switch`, but the formatter wants them indented one level inside it. Several small functions have a single return or call as their body but are spread over three lines: `DirectoryOf`, `Interpreter::MakeFont` and `Interpreter::Run(const NewStmt&)`. The formatter would put each of these on one line because it fits. In `Run(const FireStmt&)`, the range-for with its output statement on the same line runs past the column limit, so the formatter wants the body on its own line. In `Run(const TextInputStmt&)`, the `else if`/`else` branches have their short statements on a separate line, while the formatter keeps short if/else bodies on the same line as the condition.

My approach is to run the project formatter and accept its output rather than hand-tune these spots. Hand edits would drift from the tool again the next time someone saves the file. The other sources in this pass get the same treatment: trailing comment columns realigned in the struct declarations, and long test lines rewrapped. Fixing this file alone would leave the check failing elsewhere. An alternative would be to loosen the formatter settings so the current layout passes. But the other files are moving toward the existing settings, so the code should follow them.

Because this is layout only, I need to check that no control flow changes. In `PrintAreaCall`, every case still ends in `return`, and the `NotifyIcon` case keeps its braced block holding the static `kMessages` table. Indentation does not change which statements belong to which case. In the text-input branch, joining each `else if` and `else` onto one line with its call still leaves a single statement per branch. `ClickTextBox`, `DoubleClickTextBox` and `DragInTextBox` are still chosen by the same `stmt.action` tests, and the `at` indices passed stay the same. For the unbraced range-for in `Run(const FireStmt&)`, I need to confirm that the split leaves exactly one statement as the body. The whole chained `out_ <<` expression is still one statement, so every changed argument is still printed.

Nothing in the output text may move. The `tray`, `window foreground`, `window active`, `cursor` and `arg` lines must print exactly the same characters, including spaces and newlines. The interpreter's output is almost certainly what script tests compare against, so I will reformat without touching any string literal or operand order.

No other code depends on layout, so nothing else needs to change for correctness. The header whose trailing comments on `AreaCall` fields get realigned is read by this file, but realigning those comments changes no declarations. The same holds for the type-description header and the panel test, whose changes are also whitespace and line wrapping. One detail in the test needs a closer look: the lambda given to `.on_event` is only re-indented inside the designated initializer, and its captured `this` and body must stay as they are.

No new test is needed. What has to hold is that the existing interpreter and panel tests pass unchanged, which shows that behaviour and printed output are the same. Running the formatter again over these files must then produce no further edits, so the formatting check stays clean.